Painting the grid and its marks recomputes which project cells fit the current grid every time, in several places per paint. Keyboard moves between cells and cell selection do the same work again. Paints come often, so this repeated work makes redraws slower than they need to be. Grid drawing should stay responsive, with the same cells drawn and selected as today.

Today pbGridPaint, DrawMarks, DrawCellOverlay, SelectCell and CellKey each call FittingCells(m_projectCells, grid.Rows(), grid.Columns()), and pbGridPaint, DrawMarks and DrawCellOverlay keep the resulting TCellPropertyMap by value. A single paint can therefore compute it more than once. The result depends only on the project's cells and the grid's row and column counts, so I will memoise it. The form gets a mutable cache holding a copy of the cells it was built from, the rows and columns, and the fitting map. A const accessor rebuilds the cache only when the size differs or the stored cells no longer compare equal to m_projectCells, and otherwise returns a reference. I am not adding explicit invalidation at every edit of m_projectCells, because those edits are probably scattered and a missed one would give stale results. Comparing the maps costs less than refitting them. Rows and Columns start at -1, so the first call always builds the cache.

The callers switch to const references. pbGridPaint used to skip CellGrid() and FittingCells when there were no cells. With the cache that guard only repeats work the cache already saves, although I still need to check that CellGrid() costs little when it now runs every paint. A returned reference stays valid until the next call that rebuilds the cache, so callers must not keep it across edits. Tests should pin down that the fitting result changes after editing the cells or resizing the grid, and that selection and neighbour moves match the uncached behaviour.